When a worker hands a connection to the parent to finish, for example a download, the closing logic in `handle_connection` does not say who owns that connection. The worker's close reads as if it ended the connection. Ownership should be explicit: the parent closes a handed-off connection, and the worker only lets go of its own descriptor. It must never reset or drain it.

Today `handle_connection` checks `response_handed_off()` first and closes `conn_fd` at once. Otherwise it resets if `response_dropped()`, closes at once if `can_close_at_once` allows, and drains in every other case. The behaviour for a handed-off connection is right. The worker's close probably only drops its copy of a descriptor the parent now holds, so it does not end the connection. But the separate branch hides that, and it invites someone to add a reset or drain there later. I keep the same outcome: I read `response_handed_off()` once into a local and state in a comment that the parent closes the connection. The handed-off case never reaches `response_dropped()`, so it is never reset. It joins the plain close with `can_close_at_once`, so it is never drained.

A test should check that a handed-off connection is neither reset nor drained by the worker and that the parent still completes the response. Dropped, close-at-once and drained connections should behave as before. The header loses `start_worker` and its accept-loop comment now mentions hand-backs, so I still need to check where the worker entry point is declared.